When the serial port fails to open or dies mid-exchange, the dialog keeps only the system's message text as the reason. Callers and tests cannot tell a missing port from a busy one or a vanished device without comparing wording that varies by platform and locale. The port failure should carry its kind (not found, busy, I/O and so on) together with the system's words, so decisions never depend on message text.

Today `lastPortError()` returns a `std::string` that is empty after a good opening. `QtSerialControl::fail` takes a plain reason string, always wraps it as `ErrorCode::Io`, and emits `portFailed` with a `QString`. That throws away the code. Even when `systemError` had already mapped `ENOENT` to `NotFound` or `EBUSY` to `Busy` during opening, only the text survives. I'll make `fail` take a `core::Error` and emit it through `portFailed`. The dialog will hold an optional `Error`, nullopt after a good opening, and `portClosedByFailure` will accept an `Error`. The errno mapping will move into a shared `core::systemError` so the adapter and anything else can use it. The driver-queue path will pass `systemError(EIO or errno)` rather than text. A Qt-reported error with no hangup has no errno, so it becomes `Io` with the port's own error string.

Everything connected to `portFailed` has to change its lambda signature, because it now receives a `core::Error`. The tests should check the pair (code and text) for each case: a missing device gives `NotFound` with "No such file or directory", a port held elsewhere gives `Busy` with "Device or resource busy", and an unplugged or noisy device gives `Io` with "Input/output error". After a replug or a good pick, the tests should check that the error is disengaged rather than an empty string.